The "delete files from main folders" run deletes every file its masks match. That includes files the program itself keeps open and relies on, such as the lock files it holds while running. If a user's masks happen to match one of those, the run removes the program's own file from under it. Those files should stay whatever the masks say, and each should be counted as not deleted for another reason. The drive-root refusal warning shown by this page should also carry the same caption as the folder-list page's identical warning, so the two read alike.

Today SmartDeleteFilesOne::DeleteOne hands every matched entry straight to RemoveTakenFile with the run's disk, base handle, path, entry kind and the read-only setting. Nothing stops it from reaching a file the program itself holds. The walk fence keeps the working folder out of the walk, but a held lock file can sit in any folder the user lists. The renaming run in the other page already needs the same protection, so I want one shared notion of "the program's own files". The OwnFiles type built from the lock files the folder lock currently holds serves both.

I'll put the check in DeleteOne, keyed on the entry's device and inode rather than its path. Paths can be spelt many ways, and the directory entry already carries the identity. When the file is held, I treat the result as plat::FsResult::Failed instead of calling RemoveTakenFile. That way the existing branches count it among the "failed for other reasons" totals and log it, and I don't need a new outcome category. A separate refusal message per file would be noisier and isn't asked for.

OwnFiles reaches the deletion through DeleteFilesContext as a nullable pointer, Own, defaulting to null. Any other caller that builds the context without it keeps today's behaviour, and DeleteOne must test the pointer before calling Holds. DeleteAll builds one const OwnFiles before the pool starts. It passes it by reference into DeleteInMainFolder, which now takes it as a parameter and stores its address in the context. Building it once per run, not per worker or per folder, means the held-lock list is read once. Workers then only read it through a const reference.

An edge case is a lock file taken after the run starts. It wouldn't be in the list, but the run itself shouldn't be acquiring new locks mid-walk, so a snapshot at the start is probably enough. I still need to look at whether the multi-folder engine (the branch that isn't DeleteOnlyFilesInMainFolder) deletes through DeleteOne or through its own path. If it has its own, that path needs the same Own check. Separately, the refusal MessageBox currently builds its caption through MessageCaption(kVol11Topic, "Warning", "110037"). I'll switch it to the shared kFileRootRefusalCaption that the folder-list refusal now uses, so both pages show the same caption.

A test should list a folder containing a file the program holds a lock on, use a mask that matches it, and run the delete. The file must still exist and the "other reasons" total must rise by one. A non-held file matched by the same mask must still be deleted. A context built without Own must behave exactly as before. The drive-root refusal on this page should show the shared caption text.